Every windowed test file declares its own copy of the window size (496 by 592), the time it waits for a screen to appear, and the time it waits for the game to exit. Several also re-derive the board geometry by hand with their own board size, pitch and margin. If the window or board layout changes, each file has to be found and edited, and a missed copy fails in a confusing way. The tests should take these values from one shared place, so they always agree with each other and with the game's board definitions.

In this file, WIDTH and HEIGHT are fixed at 496 and 592. pixelAt, readText, mismatch and readBoard use them to index pixels, to size the scratch buffers, to open the comparison frame through surface::openFrame, and to reject images of the wrong size. SHOW_MS (5000) bounds findWindow and waitForImage, and EXIT_MS (3000) bounds waitExit after the right click. The board constants here already come from the board module: N is board::BOARD_SIZE and PITCH is board::CELL_SIZE. So the only local duplicates left are the window size and the two timeouts. The other window test files repeat the same four values. Some of them also spell out a board size of 15, a pitch of 32, a margin of 8 and their own cellLeft, which duplicates board::cellToPixel.

The problem is the duplication itself, not a wrong value. Each file states the window size and the timeouts as if it owned them, but they describe one game window and one test harness. The timeouts are properties of the X session helper: it already runs the waits, so it is the natural owner of how long a window may take to appear or close. The window size belongs there too, because every caller checks it against image.width and image.height returned by the same helpers. So I'll have the session helper export WINDOW_WIDTH, WINDOW_HEIGHT, SHOW_MS and EXIT_MS, and every test will read them from there.

One alternative is to derive the window size from the board module, as N times PITCH plus margins plus panel space. That would hide the layout behind arithmetic nobody is checking, and it would drag panel layout into the tests. Another is a separate header used only by the tests, but the waits already live in the xsession namespace, so adding one more header buys nothing. Per-file tuning is not a reason to keep copies either. The comments differ, one saying "normally a few ms" and another "normally ~100 ms", but the values are the same everywhere. A single bound of 5000 is fine, because it only caps how long a wait can last.

Before relying on the shared constants, I need to confirm xsession defines them with the same numbers. I also need to check where they get defined, so no file that includes the header ends up with a clashing local name. AUDIO_MS and AUDIO_POLL_MS stay local to this file, because only the audio checks here use them. TILE, RING, OUTLINE_OFFSET and CENTRE_CELL also stay, since they describe how a tile is drawn rather than the window. Writing xsession::WINDOW_WIDTH inside pixelAt's size_t arithmetic still needs the cast on y, so the products are done in size_t as they are now.

The other files need the matching edits. They switch to board::BOARD_SIZE, board::CELL_SIZE, board::BOARD_MARGIN and board::cellToPixel, and they drop their own cellLeft. The soak test can probably take its nowMs and sleepMs from the shared timing helper instead of defining them locally. Any file that starts using board names has to include the board header.

No new behaviour should appear. The existing tests are the check: they should pass unchanged. A window of any other size should still fail mismatch with the same "the window is W x H" message. The client-size test should now compare against the shared constants, which ties the asserted size to a single definition.